The tests for staged output files and output folders read more heavily than they need to. The opening comment runs over two lines, a comment inside the folder test is worded awkwardly, and the helper that reads a file's contents takes three statements to do it. This should be tightened to match the leaner style the neighbouring test files are moving to. What the tests check must stay exactly the same.

The file's header comment says that a staged group appears whole or not at all, and that a folder whose run fails takes back what it made and nothing else. It spreads this over two lines. I can say the same in one line: output files appear whole or not at all, and a failed run takes back folders. The comment inside the unfinished-run test also needs reordering. It should say that a fresh folder goes entirely, parents and all, and that one that was there keeps its files. The behaviour being tested does not change. The fresh nested report folder must still vanish, and the existing folder must still keep figures/old.png.

contentOf opens the file in binary mode, then streams rdbuf into an ostringstream and returns its string. I will build the string straight from a pair of istreambuf_iterator<char> instead. This gives the same bytes, and binary mode still stops any newline translation. An empty or missing file still yields an empty string. That change lets me replace the sstream include with iterator. I should probably check that nothing else in the file still uses a string stream before I drop the include. Every existing test is expected to pass unchanged.